Photo mode is coming. It must be able to save its own render texture as a picture, at the window's size or at twice that size, into the player's pictures folder, just as the screenshot key does. Today that folder lookup lives only inside the screenshot key's frame handling. The read also always takes the back buffer, which fits a window but not a render texture.

Today Screenshot::frame does the whole job inline. When a picture is asked for and a target exists, it calls picturesFolder with getenv, prints each note, and calls save if the folder is not empty. save always reads with copyContentsToMemory and FB_BACK. That is right for a window, because the back buffer holds this frame's picture before it is shown. A render texture has only one buffer, so asking for the back one probably fails or reads the wrong thing.

I will move the folder lookup and the note printing into a public saveToPictures that returns whether the save started. frame will call it, and photo mode can reuse it without copying the getenv plumbing. In save, I will pick FB_BACK only when the target is a RenderWindow, checked with dynamic_cast, and FB_AUTO for anything else. The header comments need to describe both cases. A test should pin down that saveToPictures returns false when no folder can be found, and that the screenshot key still reads a window from its back buffer.